The results-tree tests repeat checks that other tests already make. They are longer than they need to be and harder to keep in step when the row layout or reset behaviour changes. `RowsFollowTheCountsAndWhatIsExpanded` walks the first seven rows of an expanded tree, plus the last, in both directions. The window's view tests already read every row of an expanded tree. `BatchesMatchAStableSortOfAllHits` also ends by testing a reset, which has nothing to do with batch ordering. Each test here should check only what it is named for, with the row test keeping just the edge cases.

`BatchesMatchAStableSortOfAllHits` checks that each batch of hits lands where a stable sort of all hits puts it. It then calls `ResetResults` and checks that the store is empty and that the Music node reads "Music (0)". That tail is a separate behaviour tacked onto an ordering test. I want to drop it so the test fails only for the reason its name gives. Reset probably has coverage of its own somewhere, but I still need to look before I rely on that.

`RowsFollowTheCountsAndWhatIsExpanded` builds a table of seven rows and loops over it, checking `At` and `RowOf` for each. It also pins row 2 before anything is expanded and row 15 after. The window's view tests read every row of an expanded tree, so this table repeats them. I will keep one interior check: with Documents and Music expanded, row 5 is the first Music leaf, read both ways. I will keep everything that is really about edges. That means the count going from 13 to 16, a leaf hidden inside a collapsed node giving -1, an index past a node's leaves giving -1, a category out of range giving -1, and the collapse at the end. I will extend the comment above the test so a reader knows the full row walk lives in the view tests and that this test covers the edges.

Other test files are getting the same tightening. The `TestTree::Fill` helper is being dropped, and the deep-folder walk test is shrinking. None of that touches this file, since these tests build their hits in memory. The trimmed row test should still pin the collapsed count of 13 and the expanded count of 16, the single interior row in both directions, and every -1 case. That is the behaviour a layout change would most likely break without the view tests noticing.